The order-generation benchmark has two problems. First, it carries its own copy of the two-database setup: PostgreSQL settings, database creation and dropping, the SQLite temporary files, schema creation, a silent message sink and the skip-when-no-host logic. The approval benchmark carries the same copy, so the two drift apart and every fix has to be made twice. Second, the raw-statement baseline does less than the real generation now does per row, so the comparison overstates the overhead of the real path. The benchmark should share one setup and compare like with like.

Right now `Plant` in this benchmark builds everything itself. For PostgreSQL it opens an admin connection to the `postgres` database and drops and recreates two fixed databases. For SQLite it opens two files, `aplicacao.db` and `facturacao.db`, in a `QTemporaryDir`. Either way it then creates the standard schema in both, and on destruction it drops the PostgreSQL databases again, swallowing any error. `plantFor` maps the benchmark range argument to a dialect, skips with an error when `KV_TEST_PG_HOST` is empty, and caches one plant per dialect. A local `Quiet` sink discards messages. The approval benchmark has nearly identical code, with only the database name prefix being different.

I want to move all of that into a shared bench-support header under `kv::bench`. It will have a `TwoDatabases` object built from a dialect and a name prefix (here `kv_bench_generation`), a generic `plantFor` that takes the state and the plant map, and `QuietMessages`. `Plant` keeps its `application` and `invoicing` members so that `fill`, `addLines` and the benchmarks don't change. It initialises them from `databases`. This relies on member order: `databases` is declared first, so it is constructed before the two shared pointers copy from it. The hand-written destructor goes away because teardown becomes the helper's job. I need to check that the helper still resets its connections before dropping the PostgreSQL databases, and that it builds names like the old `_app`/`_inv` pair. The shared `plantFor` must keep the same range-0-means-SQLite mapping and the same skip-when-no-host behaviour, otherwise results stop lining up with earlier runs.

The second issue is that the raw baseline no longer matches what `OrderGeneration` does per row. It goes through `TwoDatabaseWork`, which keeps a pending-operation record on the application side and a journal row on the invoicing side. The raw loop currently writes order rows, consumption and the record in one transaction, then issues the `ENCCLIDET` update as a bare autocommitted statement. To keep the comparison fair, the raw path should do the same bookkeeping by hand. Each row gets a fresh UUID. The application transaction also inserts into `OPERPENDENTE`. After commit, a second transaction on the invoicing connection inserts the `OPERDIARIO` row with state 'C' and applies the mark. Finally the pending row is deleted. The filler values 'X', '{}' and 'BENCH' only need to satisfy the columns. I should confirm they fit the schema's widths and NOT NULL constraints on both engines. The comment above `BM_Generation_Raw` has to describe this new sequence.

Related work elsewhere changes what the real path costs. `createConsumption` now clears all rows under the item key once, instead of deleting per detail. Generation caches quote items per run. So the raw loop's consumption inserts still correspond to the real writes, with one delete per item now instead of one per row. The approval benchmark gets the same setup refactor. The test-side `expectOnly` helper is a separate tidy-up.

One edge case: the raw loop reuses `app` for the final delete outside any transaction. That is fine, since it is autocommit like the old mark update. The UUIDs are generated inside the timed region, which is a small cost the real path also pays.

There is no unit test for a benchmark, but a run on both dialects should show that both variants complete without errors. A second run in the same process must reuse the cached plant. After the SQLite process exits, no stray databases should remain, and when PostgreSQL is configured its two databases should be dropped.